Our test suites each carry their own copy of the same "pump the Qt event loop until a condition holds, with a safety deadline" loop. The second-launch test defines a private `waitUntil`, and other tests repeat the same pattern inline or under other names. The copies have drifted apart in deadlines, event-loop flags and polling slices, so the suites don't wait in a consistent way. The second-launch test should use one shared waiting helper from the test support code, so waiting behaves the same across the suite and fixes happen in one place.

This test file has a local `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` condition and a safety deadline that defaults to 60000 ms. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or the deadline runs out, then returns the condition once more. The comment is explicit that nothing is measured and the deadline only stops a broken run from hanging. The three call sites use it to wait for the first instance's start marker (or for that process to die), and to collect the first instance's stderr until the busy alert text appears.

The same loop lives elsewhere with small differences. The companion download test uses a 30000 ms default and adds `WaitForMoreEvents`. The progress counter test uses a `steady_clock` limit. Other tests write it inline around `QDeadlineTimer`. I'm moving all of this into one `spinUntil` in the shared TestEnvironment support, next to `makeArchive`. It pumps `AllEvents` in 10 ms slices, and it is probably declared in the header with a default `safetyMs`. I won't invent a new wrapper in this file. This file already has `using namespace quendle::test`, so an unqualified `spinUntil` resolves to the shared one once the local definition is gone. The `QCoreApplication` and `QDeadlineTimer` includes go too, since nothing else in this file needs them.

Two behaviour details matter. First, the polling slice drops from 20 to 10 ms. That only affects how often the condition is rechecked, so the assertions are unchanged. Second, the deadline now comes from the shared default instead of 60000 ms. I need to check that the default in the header is long enough for a process launch under a loaded CI machine, because these calls no longer pass an explicit value. The stderr-accumulating lambda still works: `spinUntil` calls the condition repeatedly, and the lambda appends to `firstErrors` on each call. The final recheck after the deadline can append once more, which is harmless.

Nothing new needs a dedicated test, because the existing second-launch tests exercise the helper directly. What they should keep pinning down is the same as before. The first run writes its start marker. A second run with an archive exits while the first instance prints the busy alert. A second run with no files only brings the running instance forward.